The code that checks a function before the fast engine runs it and the disassembler's notes on elements both need to know where execution goes on after each instruction. Today each works this out for itself, so the two can disagree about alternatives, open variables, declarations or instructions that end a step. I want one agreed description of an instruction's possible continuations: the next instruction, an alternative target, or the resume point of an open variable. I also want tests that pin it down across the instruction set, so that both users stay consistent.

The knowledge of how an instruction continues is spread out. The fast engine's verifier walks a function's code to decide what it can decode; the tables around it (decodable, constructs, kLengthenByte) show it reasoning about following bytes. The disassembler's element notes need the same walk. I mean to give both users one successors function that takes an opcode map entry and the instruction's bytes. It reports a small count and, for each continuation, an offset relative to the instruction's first byte and a way: Next, Alternative or Lengthen. A single shared answer is better than keeping two parallel switch statements in step, because any drift between them would let the verifier and the notes disagree silently.

The edge cases are where the two users could differ. The Next offset has to skip operands: a match with a 16-bit operand goes on at 4, and a string goes on after its count and its characters, so three characters give 5. An alternative's target is the signed byte taken as written, so 0x07 gives 7 and 0xFE gives -2, and Next follows at 2. Both open variable forms, 0x4A and the first-term 0x6A, resume at the byte just after them (offset 1, as Lengthen) and go on at 2. EndStep, Fail and a built-in call end the step and have no successors. A negative count, such as 0x79 with 0x80, has none either. A declaration goes on behind its box, at 4 for the four bytes in the case I'll test.

The test should be table-driven. For each case it checks the count and then every offset and way in order, with a short description attached to each failure message. It needs vector and utility for the case table. Because order is checked, the test also fixes that an alternative lists its target before Next, and that an open variable lists Lengthen before Next. Both users may depend on that order.